Project paths whose names Windows-1252 cannot spell, such as Polish, Greek or Japanese folder names, should survive being saved as settings. The source box and the recent-files entries (for example mnuFileLastFile1 holding "&1 " plus the path) must come back exactly as written. They must also stay ordinary REG_SZ text that other programs read correctly. Settings that earlier builds wrote in the ANSI code page, such as an accented txtSource path, must still read back as the right letters. Otherwise users lose or garble their recent projects.

The settings store takes and returns UTF-8 strings through saveSetting and getSetting. The Windows test already checks that values round-trip as REG_SZ values other programs can see. Its sample values, though, are plain ASCII or blank, so nothing proves that a path outside Windows-1252 survives. The run test for the main window now expects a browse-dialog path in any script to reach the recent files as itself. If the store probably narrows text through a single-byte code page somewhere, those names would come back mangled. I need the store to hold the full Unicode text in the registry. It should not merely round-trip its own private encoding, because other programs read these values too.

There is also older data to care about. Earlier builds wrote paths in the ANSI code page. A value stored through the A registry functions is probably converted by Windows using the system code page, so reading it back as Unicode should give the right letters, provided the store does not reinterpret the bytes itself. I'll pin this down by writing "C:\Caf" plus byte 0xE9 plus ".vbp" with RegSetValueExA under the store's own section key. I expect "é" back only when GetACP is 1250 or 1252, since 0xE9 is "é" in both of those code pages. On other code pages the byte means something else, so the check is skipped there rather than asserting a wrong letter.

For the round-trip test, I'll add a mnuFileLastFile1 entry whose path runs through Polish and Greek folder names to a Japanese project name. This matches the shape the window test expects to be stored. The same three names drive the file-routine, scan and help tests, so the whole path chain is exercised consistently.